The game's includes are written relative to a single shared source root, such as "stage/level_file.h". Now that shared game code, classic-edition code, main-edition code, engine code and tests sit in separate top-level trees, these paths are ambiguous. They should name their tree explicitly so each header resolves to exactly one file.

This file sets up a stage for its intro and handles the episode's end on its twentieth stage. It includes bombs, holes, globals, score popups, enemies, objects, player rules, sounds, the level file, the stage clock, the grid and the state machine. Each include is written as if that folder sat directly on the include path. Once the sources are split into game, classic, main_edition, engine and tests trees, a bare "stage/..." or "states/..." name can match headers in more than one tree. For example, classic and game both have a states folder. Which file gets picked would then depend on include-path order.

I am prefixing every include with its owning tree, and here every one is a game header. I am not keeping several roots on the include path, because that keeps the collision risk. The include list stays in alphabetical order, and no code changes. Every other file, tests and fuzzers included, needs the same treatment. The build's include directories also need a look, so that only the project root is searched. A clean build of both editions plus the tests is the check.